The anthropometric evaluation page's "Recibe los Datos" and "Análisis Segmentado" buttons do nothing. The record window only tells its pages whether the analyser is the segmental model. A reading needs more than that: which model it is and which line it is on. The pages should get the settings as they currently stand, so the analyser's readings can be imported onto the page.

The record window's constructor takes a std::function<bool()> LBC418 and passes it through addPages into the PageHost. EVANTROPOMETRICA uses it only to decide whether PBSEGMENTADO is visible. PBRECIBE and PBSEGMENTADO are empty. To receive data, the page has to open the reception dialog with the analyser's model and line, and a bare bool cannot carry the line. I could add a second callback just for the line. Instead I'll replace the callback with std::function<SettingsGlobals()>. It stays a callback, so each call reads the settings as they are at that moment, not as they were when the window was built. registerRecordWindow then returns context.settings rather than its LBC418 field.

An empty callback used to mean "not segmental". It should now mean "the globals as first set", that is, a default SettingsGlobals. The header comment and the addPages declaration have to change to match, along with PageHost's field and the EVANTROPOMETRICA constructor. The segment button's visibility then reads globals_().LBC418. A test should check two things: that the button's visibility follows a change in the settings after the window is built, and that a default-constructed window still hides the segment button, assuming SettingsGlobals defaults LBC418 to false. That default still needs a look.